In the Pascal scripting engine, SetLength on a dynamic array should give every new element the zero value of its element type, as Delphi does: 0 for Integer and Int64, 0.0 for Double, an empty string, False, nil for objects, a zeroed static array, and an empty inner dynamic array. This should hold for a new array, for one that grows again, for one cut to nothing and regrown, for a routine's local variable, and for the inner arrays of an array of arrays. Scripts written for Delphi rely on this and should run unchanged.

Script authors write Delphi-style code that calls SetLength and then reads the elements at once. They sum them, pass them to Format('%d'), Abs or FloatToStr, compare them with nil, or take Length of an inner array. That only works if each new slot already holds a typed zero. I still need to check what the engine puts into the new slots today, in each place that can create them. My guess is a value with no type behind it. A value like that might print as empty text, or it might make integer-only routines such as Abs or Format('%d') fail.

The slots can come into being in several ways, so a fix in one spot may not reach the others. A first SetLength creates them. Growing from one to three adds two more after an existing element. Shrinking to zero and growing again rebuilds all of them. A dynamic array declared as a routine's local is probably set up by a different path than a global one. Inner arrays of an array of arrays are resized through an indexed expression, D[1], not through a variable. The fill should come from the declared element type at the moment of growth, wherever that happens. The alternative is to patch each caller to initialise after SetLength, and that would leave some paths uncovered.

Some element types need care beyond a scalar zero. For an array of array[1..2] of Integer, each new element has to be its own zeroed static array, so that D[2][1] + D[2][2] reads as 0. If one template value were shared between slots, a write to one element could show up in another, so the zero should be built fresh for each slot or copied. For an array of array of Integer, each new element should be an empty dynamic array of length 0, not an empty generic value. Setting the length of an inner array should then fill it with the inner element type's zero, not the outer one's. Strings must be empty with Length 0. Object slots must equal nil, and Assigned must report False on them. Booleans must print False through VarToStr.

For the tests I want one parameterised table with a row per element type. Each row gives the declaration, an expression over D and the expected text. A PrintTo helper names the row in test output, so a failure says which type broke. Each row runs through four paths: a new array of three, growth from one to three, cut to zero and regrown, and a procedure local. The expressions should go through typed routines rather than plain printing. Format('%d'), Abs, Int64 arithmetic (D[1] * 3 + 1 giving 1), FloatToStr(D[0] + 0.5) and Format('%.1f') would all fail on a value that only looks empty.

A separate test covers nested arrays. After SetLength(D, 2) and SetLength(D[1], 3), D[1][0] + D[1][2] should give 0 while Length(D[0]) stays 0. An array of array of string should give empty inner strings. The expected outputs are plain strings taken from ShowMessage through the capturing scripter, which matches how the other Pascal tests in this file check results.